Polling over a USB-serial adapter is slow when the adapter holds received bytes for its latency timer (16 ms by default on FTDI), and the operator gets no hint of why. On connect, the log should say once per port when that delay is above 2 ms, and tell how to lower it.

Right now TForm1::Connect sets the lime indicator with link_.com.PortPath, resets lineStats_ and refreshes the GroupBox3 tooltip, and nothing more. The serial layer now has AdapterLatencyMs, which reads the FTDI registry key on Windows or latency_timer under sysfs on Linux. It also has AdapterLatencyNote, which returns a Polish log line only when the latency is above 2 ms. The form only needs to call them after a successful connect and append the note with AppendLogLine.

Reconnecting is common, so repeating the note on every Connect would clutter the log. I keep a QSet<QString> latencyNoted_ of port paths and note each one at most once per run. The path goes into the set only once a note has actually been logged. A port with no setting, or one at 2 ms or less, just returns early.

The header needs QSet and the private declaration of NoteAdapterLatency. The reading and the message text are already pinned by the adapterLatency data test. Here a test could probably check that a second connect to the same port adds no second line.